Number fields in the Options dialog accept values the editor cannot use and fix them silently. Type 256 as the tab width and the file gets 0 while the editor keeps using 4. Type 500 as the edge column and it is stored as typed, but the next start uses 90. An emptied field quietly falls back to a default.

Instead, Apply should refuse a value it cannot take, name the field and its allowed range, and write nothing. Pages should also show the corrected values when the settings file was edited by hand. The Language page should list each language by its own name.

Today a page reads a number field through NumberOr, which returns the parsed number or a fallback default. Nothing compares that number with what the setting allows. The old Edit page test records the result. A tab width of 256 is written as TabSize 0 while the running editor keeps 4. A line edge of 500 is written as 500, but a reread gives 90. Apply still returns true in both cases, so the user sees no error and the file no longer matches what the editor does. Only the read side enforces the limits.

The cause is that the spin box ranges and the limits on reading are separate things that drift apart. I want one source for both: each declared key carries its own low and high bounds. A Spin overload will take the key and build the field with those bounds. NumberIn will accept the field's clean text only when it parses and falls inside the field's minimum and maximum. Otherwise it returns false with a reason built from the label whose buddy is the field, with the ampersand and trailing colon stripped so the name reads as the user sees it. CGeneralPage::Apply and the Edit page check their fields before writing anything, so a refused page leaves the file untouched.

I could clamp silently or keep the default fallback instead. Both hide the problem, and a value that shifts quietly between Apply and the next start is the very complaint. A refusal that names the range lets the user fix the entry.

The new test has to cover what the keyboard can actually produce. I will select all, press Delete and then type the input, not call setValue, so the field's own checks run as they do for a real user. The cases are: an emptied field and letters, which both leave empty text and must be refused. Then "0", which the field shows but which is below every range here, so it is refused. Then "-7", which loses its minus sign and becomes 7. Then "99999", where digits past the top are never taken, so the accepted value is the longest start of the digits that stays within the maximum. Finally a plain 12. The test covers MRUSize, TabSize, IndentSize and LineEdgePos, and seeds all four with 5 each time. It must pin down four things: the stored value equals what was shown; a refusal leaves 5 in place; exactly one message appears and it contains "min to max"; and the dialog is left on the page that refused. The position field only enables with the edge box, so the test checks that box first.

For a hand-edited file, each page should load through the key declarations, so out-of-range entries show corrected values. Tab width, indent width and edge column fall back to 4, 4 and 90, transparency to 100, and MRU to 16. A highlight colour of -1 becomes white, an unknown encoding becomes 0, the font selection goes to index 0, and an absurd font size goes to the field's maximum. Apply must still succeed afterwards.

Several things move elsewhere. The Key, Favorite, Tool and Update pages now live in their own modules, so the expected page titles shrink. The Favorite page test, the ToolPage test and the ParseUpdateInterval checks need to move to those modules. The editorSettingsApplied flag and the OK-versus-Cancel restyle test go as well; restyling probably now follows the settings change announcement. The Language page gets a test that copies two language files from the source data, expects "Default", "简体中文" and "Deutsch" in the list, and checks that the file name is still what gets stored in MUI.